A resume takes finished stages from the last burn log for a port, but the log names a port, not a box. If a different box is now on that port, either fresh or holding old firmware, a resume can end "OK" with no PIC program and blank or old first sectors. A resume into the wrong box must refuse: exit 2, write nothing to the box, and say that this box does not hold what the earlier burn wrote and must be burned whole. The next resume from that log must then burn the box whole and exactly, with or without --verify.

Today, `BurnRun::burn()` calls `check_resumed_box()` when `settings_.resume` is set. When the check fails, it calls `close_loader()` and then `finish()` before returning. At that point only reads have gone to the box. It has not been taken into its loader, because the hand-shake comes later. So closing the loader sends a write, probably the four-Z line, to a box we have just decided is not ours. On failure I will only call `finish()`, and I will note in a comment why nothing may be written there. For the new test to hold, the received traffic has to be reads only.

The root problem is trust. The resume believes the log's list of finished stages as long as the port matches. The check has to read back a sample of what the failed burn finished and compare it with what the burn wrote. When the sample differs, the run ends with exit 2, kept apart from exit 1 for a failed burn. The message should say that this box does not hold what that burn wrote to com3, and that it should be burned whole. I read a sample and not the whole flash because a refusal should be cheap and needs only one mismatch. A full read-back already belongs to --verify after the burn.

A refusal alone is not enough. If the log stays as it was, the user's next `--resume` hits the same refusal, or worse, later gets past it and skips stages. The log left after a refusal must be one from which no later resume can take a finished stage, so the next resume burns everything. Whatever writes or marks the log on that path still needs a look to confirm it really works that way.

In the test fixture, `whole_burn()` always started its reference simulator from `old_` with one fixed file name, "reference". The new test needs a reference from a fresh start as well, and calls it once per box in a single test. I will add an overload that takes the starting `boxsim::Faults` and keep the old one forwarding `old_`. Each call gets its own file name from a counter, `references_`, because starting a second simulator on the same path probably clashes.

The test runs a first burn into a box that vanishes after three quarters of the flash writes. It expects exit 1 and exactly one log. Then, for a fresh box and an old-firmware box, each with and without --verify, it copies that log into a separate logs directory and starts another simulator on the same ports directory. The resume there must exit 2 and print both parts of the message. It must send only reads, checked with `testsupport::only_reads`, and leave flash, PIC and OSD memories unchanged.

After clearing what the simulator received, the test resumes again from the same logs directory. That run must exit 0 and send PIC records. Flash, OSD, font and PIC must equal `whole_burn(box.start)`, meaning an exact whole burn from the same starting state. That pins down the whole flow: refuse, write nothing, poison the log, and let the next resume burn the box whole. The --verify cases make sure the read-back option does not get past the check or change the outcome.